Every update to an INI file goes through the Windows profile API against a working copy, and the API rewrites that whole copy once for each key written. Writing one device section of nine keys therefore rewrites the copy again and again before it replaces the file. Instead, a batch of changes should reach the disk in a single write. Every line the changes do not touch should keep its exact bytes, including comments, blank lines and line ends. The update must stay all-or-nothing: a refused value, or a full disk that reports the failure or silently cuts the copy short, leaves the file as it was.

Today `Update` starts with `BeginUpdate`. That reads the file, parses it into `FMeant`, writes it to the copy at `CopyName()`, and points `FWorkingName` at that copy. `WriteString` and `EraseSection` each call `WriteProfileEntry`, which is `WritePrivateProfileStringA` on the copy, and then mirror the change into `FMeant`. `CommitUpdate` flushes the profile cache, reopens the copy to flush and read it back, and compares the parsed result with `FMeant`. Only then does it move the copy over the file. The reads also go through `FWorkingName`, so inside an update they see the copy.

The cost comes from the profile API. Each entry means a full rewrite of the copy, so a batch of nine keys and an erase is ten rewrites plus the initial copy. The check has its own gap. `TIniContent` compares what the file says, not its text, and the profile API may normalise blanks. The check tolerates that, so it can prove only that the copy means the same thing, not that it holds the bytes we intended.

I plan to stop using the profile API for writing at all. `TIniContent` becomes the text itself: a vector of lines, each with its own line end. It edits those lines the way the profile API would. It matches the first section and the first key case-insensitively, puts a new key after the section's last non-blank line, and puts a new section at the end of the file. `Update` builds a pending content from the file when it starts, and nested calls just run inside it. `WriteString` and `EraseSection` only edit the pending content. The commit writes the text once to the copy, flushes it, reads it back, and requires the bytes to match exactly. Then it moves the copy over the file with `MOVEFILE_WRITE_THROUGH`. I considered keeping the profile API and just batching its calls, but it has no batch mode, and the exact-bytes check is only possible when I produce the bytes myself.

The writing of the copy goes behind a protected virtual `WriteCopy`, so a test can simulate a full disk. The old `WriteProfileEntry` seam disappears because there is nothing per-key left to fail. `WriteWholeFile` now flushes before it returns, which replaces `FlushAndReadBack`. `FWorkingName`, `FUpdating`, `FMeant`, `BeginUpdate` and `CancelUpdate` all go. On any exception the pending content is dropped and the copy deleted. A copy left behind by a crash is simply overwritten by the next update.

There is an edge case I need to check. Reads now always go to `FFileName`, so a `ReadString` or `ReadSections` inside an update sees the file on disk, not the pending changes. Callers that read back mid-update still need a look, and the `WorkingName()` accessor that the old test used probably has to go or change. The new code also reads the whole file at the start of the update. If that read fails, it throws before anything is pending.

The test should run an erase plus nine keys against a real inventory under three faults, and check each time that the update throws and the file is unchanged. The first fault is a value containing a line break on the fifth key, which `CheckOneLine` rejects. The second is a copy that is half written with the failure reported. The third is a copy that is half written while `WriteCopy` claims success, which only the byte comparison catches. Separately, I want `TIniContent` tests showing that comments, blank lines and CRLF ends survive untouched.